The C++ sources are laid out in a mix of styles. Opening braces of aggregate initialisers sit on their own line in one place and on the same line in another. Short constructor initialiser lists are split over two lines. Short lambdas in argument lists are spread over several lines. Long conditions wrap in different ways, and include order varies from file to file. The sources should be brought into the project's single automatic formatting style, with no change in behaviour. That way, later changes to the preset manager and the neighbouring files show only real edits and not whitespace noise.

The preset manager file uses a hand-made layout. The `legacyDefaults` and `fixedEnvelopeValues` arrays open their brace on the line after the declaration. The `KST_PresetManager` constructor puts `: processor (p)` on a line of its own. The lambda passed to `KST_PresetLoadJob` in `loadPresetAsync` spreads a single call to `completePresetLoad` over three lines. The sample-reference condition in `createPresetXml` breaks the line before `||` in the middle of the expression. Nothing here is wrong at runtime. The trouble is that the file does not match what the formatter produces, so any later edit picks up reflow noise.

I want to run the formatter over the whole set of sources rather than tidy these spots by hand. The neighbouring files have the same symptoms. In the editor, one-line getters are aligned by hand and include order is not sorted. The model manager and parameter manager constructors use split initialisers. The sample editor has stacked `reset()` calls and the pointer-to-member written as `KST_SampleEditor::* member`. Only a tool-driven pass gives one consistent result and keeps it stable on the next run.

Every change here is whitespace and line breaks only. The braced pairs in `fixedEnvelopeValues` keep their order and values, even though the formatter now packs two per line. The condition in `createPresetXml` keeps the same operands and grouping. The only reordering anywhere is of `#include` lines. The formatter sorts `core/engine/MirelAudioProcessor.h` ahead of `core/framework/KST_Parameter.h` in the editor. That is safe only if those headers do not depend on being included in a set order, so I will rebuild to confirm it.

No new test is needed, since nothing in behaviour changes. The check I care about is that the project builds cleanly and the existing preset tests pass unchanged. Running the formatter a second time should leave every file as it is. That makes the pass idempotent, and a formatting check in CI can then hold the style in place.